A workspace symbol search currently returns at most 5000 results and drops the rest without any signal. In a large workspace, a query, and especially an empty one, can therefore miss symbols the user is looking for. The search should return every matching symbol, still ranked best first.

Today WorkspaceSymbol gathers every matching symbol into found and orders it with a stable sort using the better comparator. When the query is non-empty, shorter names rank ahead. It then resizes the list down to maxSymbols, which is 5000. The comment argues that this keeps an empty-query reply to a few megabytes. The cost is that the reply stops at the cap and nothing tells the client it is incomplete, so it cannot page on and has no reason to refine the query. In a large workspace, symbols that match but rank low simply never appear.

I plan to drop the cap and the constant, and keep the sort so the best matches still come first. The out array already reserves found.size(), so it grows to hold the full list. I would rather not replace the cap with a larger number, because any fixed limit brings the same silent loss back. A test should build more than 5000 matching symbols and check that all of them come back, in ranked order. An empty query over a large workspace will now produce a larger reply, and that is accepted.